On a skinned form the keyboard and cursor do not behave as they should. Alt+Space, or Alt alone, drops into the system's own menu, which belongs to a frame the system no longer draws. The skinned system menu never opens from the keyboard. Shortcuts on the frame's main menu, such as F5, do nothing, because the form shows no menu bar of its own. The skin's cursors are not applied either.

Wanted: Alt+Space opens the skinned system menu under its button, or at the client area's corner when there is no button, and a second Alt+Space closes it. Alt alone opens no menu. Main-menu shortcuts run their items every time they are pressed, and stop once the frame is gone. The form shows the hovered object's skin cursor, or the skin's form cursor.

Today HandleBefore lets WM_SYSCOMMAND through untouched, so DefWindowProc handles SC_KEYMENU and enters the system's menu mode. That mode shows the native system menu, or highlights an invisible menu bar, over a frame we paint ourselves. I will intercept WM_SYSCOMMAND only when `(WParam & 0xFFF0) == SC_KEYMENU` and return false for every other command, so minimise, close and the rest keep working. If `skinMenu_->Showing()`, I close it with CloseAll, which makes Alt+Space act as a toggle. Otherwise, when LParam is a space, I open our menu. In every case I set Result to 0 and swallow the message, which is how Alt alone stops entering the system's menu mode. I note that other Alt+letter SC_KEYMENU messages are swallowed too.

Placing the menu gets its own public method, ShowSystemMenuFromKeyboard, which the header documents. It walks `objects_` for a TspSkinStdButtonObject with Command `cmSysMenu` that is Visible and passes TakesPart. If it finds one, it reuses PopupSystemMenuUnder with that button's ObjectRect, so the menu lands exactly where a click would put it. If there is no such button, for example when caption buttons are hidden, it converts the client origin with ClientToScreen and calls ShowSystemMenu there. I could have anchored the menu at the window's top-left corner instead. The client corner is closer to where Windows puts its own keyboard system menu.

Shortcuts fail because the main menu is never attached to the form as a menu bar, so the VCL-style shortcut routing never consults it. Rather than hooking WM_KEYDOWN myself, I will set the form's OnShortCut in the constructor to FormShortCut. That handler casts `mainMenu_` to TMenu and calls IsShortCut, which runs the item, and sets handled only when it matched. Each key arrives once, so pressing it twice runs the item twice. A disabled item probably is not matched by IsShortCut, which still needs a look. Because the form can outlive this component, the destructor has to clear OnShortCut. It does so only when `OnShortCut().Data() == this`, so a handler someone else installed later survives. It sits next to the hook removal so nothing reaches a dead object.

For cursors, SkinCursor maps an index to `StartCursorIndex + index`. It returns crDefault for a negative index, and also when Screen has no cursor registered under that number, because an unregistered number would quietly show the arrow instead of falling through. ShowSkinCursor takes the hovered object's CursorIndex and falls back to `FormInfo.FormCursorIndex`, then sets the form's cursor. I call it from HoverTick on the path that returns before the size-move check, after the hover state is updated, and only when `useSkinCursors_ && skinned_`. Whether that is the only place it is needed, for example during hover changes on the frame itself, probably deserves a second look.

The header needs FormShortCut, SkinCursor and ShowSkinCursor declared as private members, and ShowSystemMenuFromKeyboard as public.

Tests should post WM_SYSCHAR with Alt and a space, then check that the skin menu shows with its top at the window's top plus the button's Bottom and its left at the window's left plus the button's Left. A second SC_KEYMENU with a space should close it and leave SkinMenuOpen false. SC_KEYMENU with 0 should leave GetGUIThreadInfo free of GUI_INMENUMODE and GUI_SYSTEMMENUMODE. With hidden caption buttons, the menu should open at the client's screen origin. For shortcuts: no clicks before SetMainMenu, two clicks for two F5 presses, none for F6, none while the item is disabled. After the frame is deleted, the form's OnShortCut should be empty and F5 should do nothing.